The helper that times one round of our code against a bare-SQLite "floor" lives privately inside this one benchmark source. It reports the floor time per round, the ratio of ours to the floor, and whether the ratio and time goals are met. Other benchmarks that want the same comparison cannot use it without copying it. The comparison and its reporting should be shared so that every benchmark measures and labels its goals the same way. This file's output (counters, label, skip-on-error behaviour) should stay as it is today.

Right now this file defines a class in an anonymous namespace that wraps benchmark::State. It takes a maximum ratio and an optional maximum number of seconds. Each round it runs the floor first and then ours, timing both with a steady clock, and it calls SkipWithError with "the floor failed" or "ours failed" if either returns false. Only our time is fed to SetIterationTime, and both times are accumulated. When the object is destroyed it writes the floor_ms and ratio counters and a label of the form "goal <= N x: met/NOT met", with a seconds clause added when maxSeconds is positive. The problem is placement: because the class is file-local, any other benchmark that wants this would have to duplicate it, and the copies would drift apart.

I am moving the class as it stands into a shared header, AgainstFloor.h, next to BareSqlite.h. It goes into the bench namespace that already holds Handle and Statement. The Clock alias moves with it, because the class uses it. Here I replace the local Clock alias and the whole class with using-declarations for bench::AgainstFloor and bench::Clock, so the call sites and any other code in this file that uses Clock keep compiling unchanged. I could instead make the class a base or give it a different interface, but a verbatim move keeps the behaviour easy to check and gives the other benchmarks the same semantics.

The new header has to bring in what the class needs: benchmark's State, std::function, chrono, std::string, and QByteArray for formatting the numbers. I need to check whether this file's remaining includes still cover what it uses on its own, such as <functional>, since some of them may have been there only for the class. The Clock alias has to stay identical (steady_clock) so that any hand-timed rounds passed to add() here still agree with it. The edge cases carry over unchanged. If an error occurred or the floor total is not positive, nothing is reported. The floor_ms counter and the per-round time are divided by state.iterations(). The build files may also need the header listed so the other benchmark targets can see it.

For checks, a build of this benchmark should produce the same floor_ms and ratio counters and the same label text as before. A failing floor or ours callback should still skip with the same message. A second benchmark that includes the header should compile without defining its own copy.